The WFDB importer rejects any header whose gain is negative. Yet a negative gain is how WFDB records an inverted signal, so valid records fail to load. Such records should import, with samples negated and display range still ordered low to high.

Right now ParseGain fails with "the gain must not be negative" before the upper-bound check. The damaged-records test pins that with a gain.hea line carrying -200 and expecting "gain" in the message. Negative gain is legitimate WFDB, so I'll drop the negativity check and apply the 1e12 limit to the magnitude via std::fabs. That way a huge negative value is still refused rather than silently accepted. The old test entry now describes a valid header, so I'm replacing it with gainneg.hea at -1e13. It should expect the file name, the quoted text '-1e13', and "too large".

Conversion through ToPhysical probably negates naturally. But the display bounds in WfdbRecording come from the ADC's low and high ends, which swap under a negative gain, so I'll take min and max of the two. An import test should check that samples of 100, -50, 0 and 200 come out as -0.5, 0.25, 0 and -1.0 at -200 units per mV, and that displayLow stays below displayHigh. The struct comment on gain should mention inversion too.